Every browser pane runs on Qt's default web profile, which keeps nothing between runs. A member who logs in to a forum inside a pane has to log in again after every restart. Pages that store settings in cookies or local storage forget them too, and the HTTP cache starts empty each time. Panes should keep cookies, page storage and cache on disk, the way the member's own browser does. Storage belongs beside the program's other files. For an installed client, the cache belongs in the member's cache folder.

Today the engine module creates every page with the plain QWebEnginePage constructors. Page is built on the view, Asked on its parent, and the warm-up view is a bare QWebEngineView. All of them therefore land on QWebEngineProfile::defaultProfile(). The warm-up step even calls defaultProfile() by name just to start it. The default profile is off the record, so cookies and storage disappear when the process ends.

The fix is one named, on-disk profile that every page shares. I create it lazily in a profile() helper and give it a storage path and a cache path. I set DiskHttpCache and AllowPersistentCookies explicitly so the behaviour does not depend on defaults. The engine is a separately loaded module, so the program cannot just hand it a profile object. The folders have to cross the boundary through a new exported C entry point, resolved next to tovoMakeEngine and tovoWarmEngine. The loader side resolves it as an optional symbol and calls it once, from told(), before it warms the engine or makes a pane. I route that call through both module() and startEngine() because either can come first. If the folders are never given, profile() falls back to the default profile. That keeps an older caller working and avoids writing anywhere unexpected.

There is an ordering edge. profile() caches its first answer in a static. If it runs before the folders arrive, it locks in the default profile for good. So the folders must be passed before warming or before the first pane, and the comment on the entry points says this. In main, useBrowsingFolders has to be called before warmWebEngine. Every page in one view must share the same profile, and Asked is a separate page used only to learn an address. I move it onto the same profile so its navigations see the same cookies.

Beyond the module, FilesFolder needs browserStorage() and browserCache(). Storage goes under the files folder in a "browser" subfolder. For an installed client, the cache goes under $XDG_CACHE_HOME when that is absolute, else ~/.cache, inside "tovo/browser". When the files folder is the program's own, the cache goes under "browser/cache" inside the storage folder. Whether those folders need creating up front still needs a look; WebEngine probably creates them itself. The profile is parented to QCoreApplication::instance() so it is destroyed with the application.

A test should pin down three things. Giving folders before the first pane makes that pane's page use a profile that is not off the record and whose storage path matches. Omitting the folders yields the default profile. Pages created after warming share the same profile object. The browserCache() path rules for an owned folder versus XDG should also be checked.